Waitable timers are now handled through the Win32 compatibility layer, but calling CloseHandle on a timer handle fails, because CloseHandle only recognises file-backed kernel objects. Closing a timer should succeed and release it, just as it does for files.

Right now CloseHandle casts the handle to KernelObject and looks it up in LiveObjects(). If it is not there, it returns FALSE, and the "CloseHandle" test hook is checked in that same condition. Timer handles are kept in a separate place, so closing one always misses the set and reports failure. The timer also probably stays allocated. I don't want to put timers into LiveObjects, because that set assumes every entry has an fd that gets passed to close(). Instead the timer module should offer a ReleaseTimer that returns true when it owned and freed the handle. CloseHandle tries that first and only then falls through to the file path.

The test hook check has to come before ReleaseTimer. If it doesn't, a forced failure could still free a timer, or a timer close could skip the hook completely. Because of that, I pull the hook out into its own early return. Also, ReleaseTimer has to return false for handles it doesn't know, and it must not treat a pointer to a file object as a timer. Tests should check three things: closing a timer returns TRUE, closing the same timer a second time returns FALSE, and with the hook set, closing either a timer or a file returns FALSE and leaves it open.